HttpDate and ParseHttpDate, which format and read HTTP dates, belong to the web layer today. The static-file server now needs them to answer conditional requests, and it should not have to depend on the web module for that. The date helpers should be available from the runtime date/time code instead.

Right now web::HttpDate turns Unix seconds into the "%a, %d %b %Y %H:%M:%S GMT" form using gmtime_r and strftime. web::ParseHttpDate tries that preferred format first and then the two obsolete ones with strptime, and it returns 0 unless a whole format matches. Neither function touches anything web-specific. The static site code is about to check If-Modified-Since against a file's mtime, and making it include the web header only for date handling would pull in the request layer. The natural home is next to the other TDateTime and time-zone helpers in rtl.

So I move both functions unchanged into rtl, declare them in rtl/datetime.h, and drop the declarations from the web header. The schema action that calls web::ParseHttpDate and web::HttpDate switches to the rtl:: names. Any other callers probably need the same switch, and I still need to grep for them. A test should pin down round-tripping a timestamp, parsing all three formats, and getting 0 for trailing junk.